The comparator dialog shows its four limits in ohms whatever measuring range is active. In the milliohm and kilohm ranges this is awkward to read and type. Limits should be shown and entered in the unit the range uses, with a caption naming that unit. Converting a value for display and converting it back must return exactly the same limit.

The limits module can format a limit as display text, but there is no mapping from the measuring range to a display unit. There is also no way to rescale a stored limit for an editor. I am adding a small mapping: range 1 is mOhm with exponent -3, ranges 5 to 7 are kOhm with exponent 3, and every other range is Ohm. Each entry carries a caption the dialog can show. The obvious way to rescale is to multiply or divide by 1000, but that rounds in binary: 0.0041 * 1000 is not 4.1, and 4.1 / 1000 is not 0.0041. A limit the operator never touched would then drift by one bit and get sent to the instrument changed.

So the shift goes through text instead. I write the value with std::to_chars in scientific form, add the power to the decimal exponent, and parse the result back with from_chars. That is a real decimal shift of the shortest round-trip representation. Zero, non-finite values and a power of 0 pass through unchanged, and the value is also returned unchanged if to_chars fails. Tests should pin the caption and exponent for ranges 0 to 7. They should cover the 0.0041 and 4.1 cases, negative values and zero, and check that shifting up and then back down returns every sample value bit for bit.